The sticker-home check gets its view and document through static pointers that are set once at start-up and shared by every instance. That hidden global link conflicts with the move to a single album object that hands each part what it needs. Each check should be given its own view and document, and an object missing either should simply report that nothing sticks.

Today StickerOverPosition keeps the view and document in the static ms_View and ms_Document. Something has to call the static SetViewAndDocument at start-up to fill them. IsValid only reports whether that call has filled both with non-null pointers. Every per-click object shares those globals. That fits poorly now that ClearAll and the other parts are handed an Album (or references into it) instead of reaching for globals. The natural fix is to take the view and document as constructor arguments and store them in the members m_view and m_document. Another static setter keyed off the album would keep the hidden global, so I'm not taking that route. IsValid becomes a per-object null check. IsOverPosition then reads m_view and m_document in the same places it read the statics.

The constructor still QASSERTs both pointers, but it stores them anyway. A null still gives an invalid object, and IsOverPosition returns false for it. GetStickerPageIndex stays static because it needs no view. Every caller of SetViewAndDocument must be removed, and every default construction must pass the pair, probably taken from the album. Tests should check that a null view or document gives IsValid false and IsOverPosition false. They should also check that a valid object, while dragging within kCatchDistance, still snaps the sticker home.